When consolidation into the group's database is refused in the settings/ledger service cases, the test only checks that an error is raised. It should also confirm that a refused consolidation leaves the group ledger completely empty, so nothing is half-sent when it fails.

In this service case, `consolidate` is called against the group's `TestDb` for March 2024. The group ledger lines are then compared to an expected dump. Some variants of the case probably expect `consolidate` to throw an `AppError`. In that path the exception currently just propagates, so the case passes as long as it throws. Nothing checks whether rows were already written to the group database before the refusal. That partial-write outcome is exactly what matters for the user.

I'll wrap the call and catch `AppError`. In the handler I query `kLedger` on `group.db()` and expect it to be empty, then rethrow so the case's expected-error handling still sees the same exception. Rethrowing keeps the case compatible with whatever harness checks the error. The success path stays unchanged, so the existing expected ledger comparison still applies. Whether `consolidate` really writes atomically needs a look in the other code.